When a user is edited, deleted or given a new password while another workstation has already deleted that user, the save quietly skips the missing row or only returns false. The user is then told the work was saved when it was not. Such saves should fail as a whole and name the user who vanished, so the person knows to reload.

Today UserStore::save takes deletedIds and runs its updates and deletes without checking how many rows each one touched. The header comment even promises that "a row deleted meanwhile is skipped". setPassword returns false when the update hits no row, and a caller can easily ignore that. I want both to throw VanishedRow instead. Whether a message can name the user depends on how VanishedRow's message is built, which still needs a check. I am not keeping a bool or a skipped-row list because a throw inside the transaction stops the writes that follow. Nothing written so far in that transaction should be committed, though I still need to confirm that Transaction's destructor rolls back on unwind.

The message needs the user's name, so save has to take the deleted UserRows rather than just their ids, and setPassword gains a userName. RightsStore and ListEditStore change the same way. The callers in the user and password dialogs have to pass rows and names, and probably catch VanishedRow. Tests should cover three cases: updating a deleted id, deleting one, and setting its password. Each should throw, leave every other row untouched, and still refuse deletion of the manager first.